Extension handlers are run twice, once to check that the value parses and once to write it. The checking run currently does the full formatting work: distinguished names, dotted OIDs and typed values are all built and escaped only to be thrown away. Fixed texts we write ourselves, such as type names, OID names and separators, still go through the UTF-8 validating and escaping path. Known OIDs have their dotted form recomputed. The "oid"/"name" pair is also emitted by hand in several places. I want less wasted work and the same JSON output.

Today `WriteExtensions` probes each handler with `JsonWriter(nullptr, 0)` before writing for real. That writer keeps nothing, but every call still runs the same code as the real pass. `WriteName` walks each RDN, and `AppendRdnRfc4514` looks up OIDs and escapes values. `WriteDottedOid` decodes arcs, and `WriteTypedValue` resolves the string type. All of that output is discarded. The probe only needs to learn whether the value parses. So I give the writer an explicit discarding mode that formatting helpers can query. Each helper that cannot fail, or whose only result reports on text it wrote, then returns at the top. This applies to `WriteName`, `WriteTypedValue`, `WriteDottedOid`, `WriteOid`, the shared OID-members helper, and `WriteText`. `WriteText` returns true in this mode. I rely on its false result only reporting on the written text. Before committing to that, I still need to check its encoding path. The name itself is already validated by `CheckName` before writing, so skipping `WriteName` loses no check.

Each helper returns before any `StartObject` or `Key`, so the discarding writer never sees a half-open container. The nesting bookkeeping therefore stays balanced. The real writer's behaviour is unchanged because the check is false there.

The second cost is fixed text. Calls like `out.String(type->name)`, `out.String(info->name)`, the "otherName"/"dirName" literals and `kFaultTexts` all pass through UTF-8 validation and escaping. So do the `AppendUtf8` separators ("+", "=", "#", ",", ".", ":", "::", "/", "tag "). None of these can contain anything needing escape. I add a plain-ASCII string and append path that copies the text as it stands. Its precondition is printable ASCII with no quote or backslash. Every table string routed through it must meet that, including OID short names, string type names and fault texts, so I need to audit those tables. Anything from the input must keep the validating path. This covers RFC 4514 values, which keep `AppendEscapedRfc4514`, and the time fraction in `WriteTime`, which stays `AppendUtf8`.

Third, "oid" plus optional "name" is written by hand in `WriteAttribute`, `WriteOid`, the otherName branch of `WriteGeneralName` and `WriteAlgorithm`. The same pattern also lives in a file-local helper elsewhere. I move that helper here as the single place that writes the pair, and delete the local copy. When `FindOid` hits, the helper writes the table's dotted text directly instead of decoding the arcs again. A known OID is presumably well formed, so this matches what `WriteDottedOid` would produce. When there is no entry, it falls back to `WriteDottedOid`. That still writes hex for a malformed OID and omits "name", as before. `WriteOid` keeps its own well-formedness test and its "oidHex" branch.

I am also touching `WriteDecimal` in the same spirit. It now divides by 10^9 per pass instead of 10, fills the buffer from the end, and strips leading zeros while keeping a single "0" for zero. It then appends the digits in one call instead of one character at a time.

Tests should confirm that the output is byte-identical to before for certificates exercising:
- attributes, multi-valued RDNs, otherName, dirName and IP names;
- known and unknown OIDs, including a malformed one (hex under "oid", no "name").

They should also check that each table's dotted string equals the computed form. For extensions, a failing value must still produce its fault text, and a passing one its full body. For `WriteDecimal`, the cases are zero, negative values, values just above and below multiples of 10^9, and the longest serial.